A new game comes up with no walkers moving through the town, and the demonstration mode sets up its map and panels but never plays. The timers that should drive them either have nothing attached or are never started. Walkers are on by default in a new game, so they should begin appearing straight away, and choosing the demonstration should actually run the scripted demo. The new-game setup tests should also check which timers are running, so that a silent, inert game cannot come back unnoticed.

At the moment, CreateTimers registers Timer7 and Timer6 with no callback, and demoTimer likewise. SetUpNewGame enables none of them. In the demonstration branch there is only a comment saying the timer would be started once the script exists. The setup test pins this state: Timer7 sits in the list of timers expected to be off, and the demonstration test never looks at demoTimer.

My plan is to wire Timer7 to a walker spawner, Timer6 to a walker mover, and demoTimer to a demonstration tick. Then SetUpNewGame enables Timer7 when s.spritesOn == 1 and enables demoTimer in the demonstration branch. I do not want to start the mover at setup. With no walkers yet it would tick over an empty set, so the spawner should start it once the first walker exists. Gating the spawner on spritesOn means that with walkers switched off, Timer7 stays off. A new game has walkers on, so in the test Timer7 should be running.

In the setup test I move Timer7 out of the "disabled" loop into a positive check, and update the comment to say why: the spawner runs, and the mover waits for the first walker. Timer6 has to stay in the disabled list, because that is the check that the mover really waits. In the demonstration test I assert that demoTimer is enabled right after setup. I also want to look at the spritesOn == 0 path. It probably deserves its own check that Timer7 stays off, but I have not added that test here.